A quick run of plan edits costs more round trips than it should. The first edit starts a save, and the edits made while that save is still reading the server's drafts then go out in a second read and a second write. Edits made during that read should instead go out in the one write that follows it. The stored plan must still end with the last edit, and a failed write must still keep the edits.

Today the plan save reads the stored drafts first and then writes the whole list, so that it keeps what other clients wrote. The burst test counts four requests to /api/plan/drafts, two writes each with its own read. That suggests the save fixes what it will write when it starts. Edits made during the read are then left over and need a second full round. The cure I prefer is to build the write only once the read has returned. The local edits made in the meantime would be merged into that one write. Debouncing the first edit with a timer is the other route, but it adds latency to every single edit and makes tests depend on timing.

Edits made while the write itself is in flight still have to be caught and sent afterwards. I need to check that planSaving stays true until nothing is pending. A failed write must leave the unsent edits in place. I will rename the test to say one write. It should expect two requests, one read and one write. It should still require 20 stored drafts, with the tenth titled "edit 49".